The settings dialog, and probably other dialogs in the app, are drawn with fixed pixel geometry sized for one font. On Linux the forms use a Japanese font, and at a larger size, or with a user's bigger font, the captions get clipped, fields become too short for their text, and controls run into each other or past the window edge. Dialogs should lay themselves out so that every caption is whole, every field fits its text, nothing overlaps and everything stays inside the window. This should hold at the form's own font size and at twice that size.

Today the settings form calls setFixedSize(701, 240) and places each control with hard-coded rectangles, such as the LUID edit at 8,16 with width 337 and the OK button at 536,208 with size 75x25. The existing test compares those rectangles. That is why the form breaks when the inherited owner font is larger: the geometry never changes, so text gets clipped. I am moving the form onto a QGridLayout with a fixed size constraint. The old widths stay as minimums, so at the normal font it looks about the same, and a larger font can still widen and heighten the rows. Once the layout is real, exact-rectangle assertions no longer make sense. The settings test will instead check order, captions, and which field each browse button sits beside.

What the tests need is a shared check that looks at a dialog the way a person sees it. It goes in the common test helper header so the log-download test and others can reuse it. For each visible direct child, the widget must be at least its sizeHint and lie inside the dialog's rect, and no two visible direct children may intersect. Scroll areas such as the FMO memo use a vertical size policy of Ignored, so for them I compare against minimumSizeHint and require a viewport at least two line spacings tall, meaning two visible lines. Buttons are the tricky case: the style's minimum push-button width exceeds what the caption actually needs. For those I cap the required width at the mnemonic-aware caption width plus 8 pixels. The form code handles the same concern on its side by fitting browse buttons to their captions, never narrower than 51.

The tests need a deterministic font, so I add a helper that builds "IPAPGothic" at a given pixel size. Tests set it on an owner widget, which the dialog inherits from. The check also takes an upper bound on the window size. That pins the normal-font layout close to its old footprint, while the doubled font only has to fit a 1024x768 screen.